The benchmark comparing tarnwell with zint is skewed for UPC-E. The random 6-digit UPC-E inputs include numbers that zint rejects because they could be written two ways. zint then takes its short error path on those inputs while tarnwell encodes them in full, so the throughput comparison is not like for like. On top of that, when zint refuses an input the run only counts the refusal, which leaves no clue as to why. I want every generated input to be one that zint really encodes. When zint still refuses something, the summary should show one concrete example: the symbology, the text and zint's error message.

Inputs() builds a fixed vector of random inputs, and its comment promises that every one is valid for its symbology so that neither encoder takes a short error path. For bcUPC_E it just draws six random digits with RandomText. Some of those draws are zero-suppressed numbers that zint treats as ambiguous, and it returns an error code at or above ZINT_ERROR. In BM_Zint such a result only increments `failed` and adds s->width to the total. So zint does less work on exactly those inputs, the comparison is slanted, and the counter gives no hint of the cause.

Hand-coding zint's ambiguity rule inside the generator would be fragile, because it would copy logic that belongs to zint and could drift between zint versions. The more robust choice is to ask zint itself. A small helper, ZintAccepts, creates a symbol, sets BARCODE_UPCE, encodes the candidate, deletes the symbol and reports whether the result is below ZINT_ERROR. The generator redraws in a loop until it gets a candidate zint accepts. When TARNWELL_HAVE_ZINT is not defined the helper always returns true, so the inputs stay as they are without zint. Accepted numbers are common, so the loop ends quickly. One side effect is that redrawing consumes extra values from the shared mt19937. With zint built in, the rest of the input set therefore differs from a build without zint. That is acceptable, because both encoders still receive the same vector within one run.

For diagnosis I keep a file-scope string, FirstZintError, inside the zint guard. BM_Zint fills it only on the first failure, when `failed++ == 0`. It records the BarCodesTypeName of the type, the quoted text and s->errtxt. The counter keeps counting every failure as before. main() prints one line with that example when the string is non-empty. The printing sits under the same guard, since the string does not exist otherwise.

To check this, I run with zint linked and confirm that the "zint refused" line no longer appears for UPC-E. I also want a deliberately invalid input to produce a readable example in that line. The input generator should still finish promptly.